The dispatcher source and its neighbours drift from the project's formatting style. Some short switch cases are spread over several lines and others are not. Constructor initializer lists pack several members onto one line. A requires-clause is indented oddly, and long calls wrap inconsistently. A run of the project formatter over these files would rewrite them, which makes real diffs noisy and review harder. What I want is the dispatcher, window system, board test, fuzzer and protocol header brought in line with what the formatter produces, with no change in behaviour. Tables that are deliberately laid out by hand should keep their layout.

Right now the dispatcher's ControlSideOnly switch puts "return true;" and "return false;" on their own lines under the case labels. The Handle switch does the same with "break;". The Handler constructor lists m_board, m_windows, m_unit, m_lifeSign, m_client and m_verdict on a single initializer line and then closes with an empty brace pair over two lines. The requires-clause on the templated operator() is indented one step deeper than the template line. The m_board.Request call wraps its final argument, m_client.serial, onto a continuation line. None of this is wrong, but the formatter's settings want short cases on one line, one initializer per line, empty bodies as {}, and wrapping after the assignment rather than inside the argument list.

I'm reformatting to match the formatter's output rather than tweaking the configuration to accept the current layout. The other files already move the same way: WindowSystem's constructor, the long find expressions in DestroyTree, the board test loop, and the macro backslash columns in the protocol header. So the style is settled, and the job is to make the tree agree with it. Hand-tuning each spot would drift again on the next run.

One edge case is the fuzzer's kCodes array. Its six-per-row layout is readable, and the formatter would reflow it, so I fence it with clang-format off and on comments instead of letting it be rewritten. Everything here is whitespace, line breaks and the two clang-format comments only. The switch cases, the constructor, the Request arguments and the requires-clause keep their meaning. There is no new behaviour to test. The existing dispatcher, board and fuzz tests should pass untouched, and a formatter check over these files should report no changes afterwards.